The help text's claim about which outcomes make the report exit with status 1 is checked against a separate exit-policy helper fed a hand-built report row. It is not checked against the status the report actually reaches from a run's log line. If the real decision path and that helper drift apart, the test still passes while the help text is wrong. The test should drive each outcome in the table through the same path a real log line takes, and compare the help text with that result.

Today the test gets the help text from ReportUsage in the command-line header. For every entry in log_format::OutcomeTable it builds a FleetReport holding one MachineRow for "PC-1", marked seen with that outcome, and asks FleetExitStatus for the status. That checks the policy function on its own. It never checks that a written log line with that outcome is gathered and judged the same way. The report code is being split into separate reading, gathering, decision and wording parts. The help text now comes from HelpText in the wording header, and the exit status is part of what DecideFleet returns.

So for each outcome I write a real line with ToolLogLine for "PC-1", strip its ending with WithoutLineEnd, and parse it with ParseLogLine, asserting an empty error. I gather it into a FleetState with GatherRun under an empty source name, asserting it is accepted. Then I take exit_status from DecideFleet, using empty or neutral values for the remaining arguments, the test's fixed Now, and an empty ReadTally. Asserting at each step means an outcome that cannot be written, parsed or gathered fails loudly instead of yielding a misleading status. The existing checks still apply: the status is 0 or 1, and the words after "Exit status:" must name it. I probably need to confirm that Now is defined earlier in this file. I also need to check what each of DecideFleet's other arguments means, so that these defaults add no status of their own.

The 80-column help test switches to HelpText as well. Elsewhere, the simulated-run test follows the renamed log_reading header and uses the FilesRead type in place of a raw set of strings.